The editor test suites (exports, user data files, the settings editor) each carry the same setup and teardown: build the app fixture, seed the data folder, start the app, and check for unexpected dialogs before and after each test. Each suite also has its own helpers for building a user data file's bytes, reaching the grid, clicking a cell and typing into an edit box. Message-box checks are spread over four separate field comparisons that are easy to leave incomplete. I want this shared once so the suites stay in step and every box check covers all of its fields.

In the exports test, TestExports derives from QObject and defines its own init and cleanup. init creates an AppFixture, seeds the data folder for port 1, starts the app and checks that f->dlg.unexpected is zero. cleanup makes the same check and then deletes the fixture. The same block appears in TestUserFile and TestEditor. The exports file also has its own userFile builder, which writes every cell as a quoted four-digit hex address followed by a quoted value with CR LF. The user-file suite has fileBytes, which does the same thing but can also cut the line count and drop the last CR LF. On top of that, the exports suite has a private openDocument helper that writes the file, sets g_intSaved, queues the path as a dialog answer, calls g_subFileOpen and compares the title.

The real problem is drift. One suite checks box caption, text, icon and buttons. Another, in distanceModeRules, leaves out buttons. Grid clicks are written inline in openEditBoxIsNotExported, while the editor suite has clickCell and typeInto helpers. Each copy of the file-bytes builder is a separate chance for the format to slip.

I'll move the per-test lifecycle and the shared helpers into an EditorSuite base class. Its init and cleanup replace the three copies. It also holds grid(), clickCell, typeInto, openDocument, and a comparable box value made by box(caption, text, buttons, icon) and boxOf(recorded box). That lets one QCOMPARE cover all four fields and print a useful diff when it fails. The byte builders go into a DataFiles support header. userDataFile takes the cell map, and it probably keeps the optional line count and last-CR-LF arguments the user-file tests need. Putting these on AppFixture would be the other choice, since it already owns readFile and writeFile. But the data-file builders are plain functions with no fixture state. AppFixture's own seeding can call into DataFiles: seedDataFolder becomes a QVERIFY around seedDataFiles, and readFile and writeFile delegate to readBytes and writeBytes, with writeFile now asserting success.

openDocument will take the file bytes rather than the cell map, so the calls change to openDocument(name, userDataFile(windowSettings())). That keeps the helper usable for tests that need malformed files. In openEditBoxIsNotExported I'll call clickCell(1, 2) and typeInto(Text1, "3.00", false). That matters because the test depends on the edit box staying open and uncommitted: no Enter is pressed, so the grid must still read 10.00 while Text1 reads 3.00. The typeInto helper also calls processEvents, which the inline version did not, so I'll confirm that doesn't commit the edit.

Edge cases: the editor's distance rule will now also assert vbOKOnly. If that message is really raised with other buttons, the test will fail, so I need to check the expected message is OK-only. The print entry box expects icon 0, which must stay an int that compares cleanly with the vb constants in box(). writeFailureIsReported uses vbCritical with the caption taken from the data row. Because AppFixture::writeFile now uses QVERIFY2, it can only be called from a test function, which is true for the current callers.

Besides the three suites, I need to add the new support sources to the test build. The AppFixture header also changes: seedDataFolder gains a lastFile parameter, startSeeded is added, and stopApp becomes closeWindows, so its callers need updating. The tests themselves should keep passing unchanged, with byte-for-byte CSV and HTML output, and the saved-file comparison in saveAsWritesTheWholeImage will now check against userDataFile. That also confirms the shared builder produces the same bytes as the old local copies.